Captions are laid out in a font that names a whole list of substitute faces for the program's Song face. At the first load of such a font, Qt asks fontconfig about each family in that list, which is slow and can also pick an unexpected face. A caption should instead be laid out in the first Song face that is actually installed, at the size the design asks for. A font given by a single name should stay exactly as it is.

Today `CaptionLayout::layOut` hands `designFont` straight to `fitColumn` and `emOf`. When that font comes from `toQFont` for `exam::faces::Song`, after `installFontSubstitutions` it carries several families. Every shaping of a caption then goes through that list, and the first load of the font makes Qt query fontconfig about each name. The wanted result is a font whose families list holds just one face: the first one in the list for which `QFontDatabase::hasFamily` is true.

I will add `withInstalledFace` in look.h. It takes the design font and narrows its families to the first installed one, keeping the point size and the other attributes. `layOut` calls it once and uses the result for both the em measure and the column fit. With that, `drawnFont` reports the narrowed font. I am doing this at layout time and not inside `toQFont`, because other widgets may still want the full substitute list. Narrowing only where captions are measured keeps the change small.

Edge cases. A font with a single family must come back with its families unchanged. If none of the listed families is installed, the function probably ought to return the font unchanged, so nothing breaks. The test first finds the first installed Song family itself and asserts that one exists. It then draws a CJK caption on a QImage and checks that `drawnFont().families()` equals just that family and that the point size stays at 9. Finally it checks that a font named only "Noto Sans CJK SC" passes through unchanged.